Batch runs and the interactive report command compute a project in two separate ways. Each has its own readiness check, its own set-up of the norm-family modules, its own SBEM handling and its own calculation passes. A batch result can therefore quietly differ from what the report window shows for the same project. Batch calculation should produce exactly what the report command produces.

Today BatchCalculateProject does its own checks. It resets the results tree, runs CheckTree, branches on SBEM, and builds a TdmReport3SIA380 with the Ticino, Annex G or Italy modules itself. It then calls FillBatchReport and exports the XML. Meanwhile TdmHelvora::CalculateAndPreview, which already takes a batch flag and exports the results XML when it is set, repeats the passes inline. Those are the Minergie comparison for type 2, the two-pass plus MinergieP table for type 3, and the single SIA variant otherwise. Two copies of the same logic are bound to drift.

My plan is to let the batch path call dm.CalculateAndPreview(true, message). It keeps the exception trace and turns a false return into message, with "SBEM run failed" when message is empty. That lets me drop the module includes and kNotReady from the batch file. CalculateAndPreview then uses FillBatchReport for its passes, so uBatchCalc.h has to be included there. I choose this direction, rather than having the report command call the batch code, because the report command holds the module set-up. A test should check that both paths write the same XML for calc types 2, 3 and a plain type, and that a non-ready project in batch mode returns a non-empty message.